Adapting T-SQL text does the full rewrite for every statement, even when a caller sends the same statement over and over with only the literal values changed. That repeated work should be avoided so repeated statements adapt faster. The output must stay exactly as it is now: each call returns its own literal values, and statements that differ only in a value that stays in the SQL text, or in adapt options, must not be mixed up. The benchmark ratios used to judge the gain also need to stop jumping between runs.

Right now `adaptTSql` works through each text from scratch. It takes integer and string literals out into `literals`, decoding forms like N'a''b' to a'b. It puts numbered placeholders in their place, starting from `AdaptOptions::firstParameter`. It rewrites TOP n as LIMIT n and CAST(... AS varchar(n)) as `tsql_varchar(..., n)`. The text it returns is the same for "jobId = 41" and "jobId = 7", so I plan to cache on that shape: after the first adaptation of a shape, later texts with the same shape reuse the rewritten SQL, and only the literal values are pulled from the new text. Caching on the whole input text would not help, because the values are what change.

The risk is a key that is too coarse. Some numbers stay in the output: an ORDER BY ordinal, the TOP count, the varchar length. Two texts that differ only there must never share an entry. The placeholder numbering depends on `firstParameter`, so the options have to be part of the key or bypass the cache. A cache hit must also decode escaped quotes and N-prefixed strings exactly as a fresh adaptation does.

The test runs the pair of texts twice, so the second round is served from the cache. It checks that both texts give the same sql and that each keeps its own values (41 and a'b, then 7 and x). It then checks ORDER BY 1 against 2, TOP 3 against 4, varchar(9) against 8, and placeholder numbering starting at 5 followed by a default call starting at 1. For the benchmark, the ratio reporter stores any run with iterations under `benchmark_name`, which is noisy. I want it to repeat five times by default and compare medians, keyed by function name.